The environment abstraction gives no way to learn the machine's name. Code that needs it would have to read the COMPUTERNAME environment variable, which any caller can override. It needs a name taken from the system itself, with a clear error when the lookup fails.

Today Win32Environment offers TempFolder, ExecutablePath, IsProcessElevated and BatteryFlag, and nothing for the computer name. I am adding a pure virtual to the Environment interface, documented as the NetBIOS name and not the variable. The Win32 implementation calls GetComputerNameW and returns support::Result<std::wstring>, so a failure comes back through win32::LastError, the same way BatteryFlag reports errors, rather than as an empty string. I am not using GetEnvironmentVariableW, because that reads the very variable a caller can change.

The buffer is MAX_COMPUTERNAME_LENGTH + 1 wide characters. On success, size holds the length without the terminator, so I build the string from name and size. Every other implementation of Environment, probably including test fakes, has to gain an override or it will not compile. A test should check that the Win32 result is non-empty and that a fake's error passes through to callers.